Grading a dealt game runs many random playouts, and these are slow enough to take a real share of the time `kestrin --survey` spends on each game. Every step of a playout rescans every kind to count the pairs that can be taken, and each playout starts by copying the whole board and free-tile state. I want the playouts to run much faster while giving exactly the same results: the same seed must clear the same number of playouts, so grades do not change. I also want a benchmark that measures the playouts alone on a handful of dealt games.

Today `playouts_cleared` builds a `FreeState` once and then calls `playout` for each run, passing the `Board` and the `FreeState` by value. Inside `playout`, every step loops over kinds 0 to `max_kind`, calling `free_count` and adding n(n-1)/2 to get the total. After drawing `r`, it walks the kinds again to find the one it chose. It then empties `free_of_kind(kind)` into an array, one `lowest()` at a time. Finally it clears both tiles' `present` flags and calls `FreeState::removed`, which keeps the general bookkeeping and a `Changes` record that the playout never reads. That means two O(kinds) scans per step, a full copy of both structures per playout, and a more general update than the playout needs.

My plan is a small `Playout` state that holds only what a playout uses: the `present` flags, the free set, each kind's free tiles and their count, and the running pair total. I update the total step by step. Adding the nth free tile of a kind adds n-1 pairs, and removing one subtracts n-1, so no rescan is needed. To choose the kind without walking empty kinds, I keep a bitmask, two 64-bit words, of the kinds that have two or more free tiles. A kind with fewer than two free tiles adds no pairs, so skipping it while going through the set bits in ascending order picks exactly the same kind for a given `r` as the old linear walk. Tiles within the kind are still listed in ascending position order. I need to confirm that `PositionSet::for_each` goes in ascending order, because the pair indexing depends on it. The rng is used once per step, as before. Together these should keep results identical for the same seed.

When tiles come off, only the places that name them as left, right or top can become free. So `release_around` goes through `dependents()[p]` and frees a present, not-yet-free tile when its top is gone and either its left or its right is gone. This has to be the same rule `FreeState` uses. It also depends on the missing-neighbour sentinel having `present` false, and I still need to check both. I call it after both tiles are taken off, so a tile beneath both of them is judged with both gone.

I prefer this to keeping `FreeState` and only caching the total, because the per-playout copy and the general `removed` update would still cost time. The start state is built once from the `FreeState`. Each run then calls `copy_from`, which copies only the first `max_kind + 1` entries of the per-kind arrays rather than all `kKindSlots`. The `tiles` scratch array is no longer zero-filled, since only the first n entries are read.

There are a few limits to check. The counts are `uint8_t`, which is fine for four tiles per kind. The two-word bitmask assumes `kKindSlots` is at most 128, and I should confirm that rather than assume it. If the total reaches zero with tiles still left, the playout still returns false. The search loop over the words relies on the total being positive, which guarantees some set bit covers `r`.

For tests, the key property is that `playouts_cleared` returns the same counts for fixed seeds on dealt boards as before, so existing grade expectations should hold unchanged. A board that blocks early should still give zero. I am also adding `BM_GradePlayouts`, which runs `playouts_cleared` on dealt games 0 to 19 and reports games per second, so the speed-up can be measured and any regression caught.